On Linux, the writing assistant does not work yet. Document windows answer every Claude request as if the feature were absent, so asking fails and cancelling does nothing. Replies the assistant writes back never reach a page. The Linux app should support the "Claude on This Mac" assistant the way the other platform does. Requests should go out, cancels should work, and replies should land in the window showing the right document.

Right now the GTK document window stubs out claudeAsk to return false with no message, and claudeCancel always returns false. Nothing in the window can receive an answer. The app delegate is going to own a shared claude::ClaudeBridge and act as claude::ReplyTargets. Its targetFor picks the window showing the document, otherwise the active window, otherwise the first one. So each window has to be a claude::ReplyTarget. I'll make DocumentWindowGtk inherit it and override claudeReply, taking the id, bullets, sender, options and a completion callback. The override just forwards to the page-calls object, the same way other page-bound calls already go through calls_. I won't add a second delivery path. Ask and cancel get forwarded to app_.claude(). I'm also exposing gtkWindow() so the delegate can parent the confirmation dialog on the right window.

One edge case is replies that arrive while no page has loaded. In loaded() I'll post a one-second delayed processInbox, guarded by the alive_ weak pointer so a closed window doesn't trigger it. Tests should check that ask and cancel reach the bridge and that a reply routed to a window reaches its page calls. It's probably also worth checking that the delayed inbox read does nothing after the window has gone away.